When the state changes several times before the pusher thread runs, such as entering ALARM for a question and leaving it at once, clients subscribed to State change events miss the intermediate states. Every state should reach them in order. A value that repeats should be pushed only once.

Today the listener ORs a bool into pending_.state. pusher_loop copies the pending change and calls push_changes, which reads g_view->snapshot() and pushes whatever state is current at that moment. If StageView::ask goes to Alarm and back before the pusher wakes, the Alarm is lost. Status is pushed whenever the flag is set, even when the text is unchanged. Merging a flag cannot keep a sequence, so I have the change carry the new state as an optional. The listener appends each state to a deque under events_mutex_, and the pusher swaps the deque out. Coordinates and status stay last-value-wins, which is fine because they are values, not transitions.

In push_changes I skip a state equal to pushed_state_. I then call set_state with the snapshot state, so the device ends on the current state. Status is pushed only when the text differs from pushed_status_. The view has to pass the actual state in change_state and ask, capturing the state after the wait while still under the lock. A test should pin down that Alarm followed by a return to the prior state yields both events, and that a repeated state yields one.